The options dialog's game folder box leaves people to browse for the game themselves. Nothing explains what a game folder is supposed to hold, for example that OpenArena keeps its data in baseoa, and the dialog cannot look for games already installed on the machine. I want a "Find games" button that lists the games found in the usual places, with each game's name, folder and archive count. Picking one should fill in the game folder. If nothing is found, the user should be told so. Without this, first-time users easily point the program at the wrong folder.

The frmOptions tests cover the Search button: it starts in the folder already in the box and fills the box with what the user picks. They have nothing for finding a game without browsing, and nothing for explaining the game folder. The dialog will get a label describing what a game folder holds, a hidden list of found games, and a "Find games" button in the game folder's frame. The tests need to pin all of this down.

A test cannot depend on the games installed on the machine running it. The dialog's default search probably reads the real environment. So I give the dialog a replaceable search that returns a vector of FoundGame. The test passes a lambda through SetGameSearch, which avoids faking a whole file system layout.

The new test needs these checks:
- Right after the dialog is shown, lstGames is hidden, and lblGameFolder mentions baseoa.
- An empty result gives exactly one message, titled "Find games", and the list stays hidden.
- With two results, an OpenArena entry and one built from KnownGames()[0], the list shows and holds two rows. The first row reads "OpenArena: /usr/share/games/openarena (9 archives)", which fixes the row format.
- Picking row 1 puts "/opt/quake3" into IniPara(0).

The row handler must ignore rows outside the found list, including -1 when the list is cleared. That matters because refilling the list fires currentRowChanged. The test file needs the QListWidget include.

The existing search test needs an empty pak0.pk3 written into baseq3 alongside the folder it creates. That is probably because choosing the game folder now leads to a check of its contents, which expects at least one game archive to be there. I still need to confirm exactly which code reads it. The FileCommands test is also moving toward the options checking the game folder as soon as it is taken, which fits that reading. The message list is still expected to stay empty there, so the fixture has to look like a real game folder.